The memory check run before a large job allocates is off in two ways. First, under a control group it counts only inactive file cache as memory the system can give back. An input read twice sits on the active list, so its cache counts as used, and a job that would fit is refused. Dirty cache, or cache under writeback, cannot be dropped at once, yet it still counts as free. Second, two jobs started together by the same user can both pass the same check before either one allocates, and then both run out of memory. The check should count the cache the system can really give back. It should fit the thread count to the room when it can. And concurrent jobs of one user should each see what the others have taken.

Today `AvailableMemory(addressSpaceReserve)` returns the least of several bounds: MemAvailable, the room under each memory control group, and the room under RLIMIT_AS and RLIMIT_DATA less the reserve. The control-group part reads a single named line from memory.stat through `ControlGroupStat`. That line is inactive_file for version 2 and total_inactive_file for version 1, and its value counts as reclaimable. That misses active file pages, for example an input that has been read twice. It also counts dirty and writeback pages, which the kernel cannot give back right away. I want a single parser, `ControlGroupCleanCache`. It adds the active and inactive file counts and subtracts the dirty and writeback counts, clamping at zero. It prefers version 1's total_* names, which cover the group together with the groups below it, and otherwise falls back to version 2's names. With no file lines at all it returns 0. The old "not found means UINT64_MAX, treat as 0" step goes away.

The thread reserve is also folded into a single figure, so the caller cannot try a smaller thread count without reading every status file again. I'm splitting measuring from deciding. `MeasureMemoryRoom` returns a `MemoryRoom` that holds Memory (the system and control-group bounds) and Mappings (the rlimit room before stacks). `AvailableMemory(room, reserve)` then takes the lesser of Memory and Mappings minus the reserve, with the subtraction clamped at zero. An unbounded Mappings stays unbounded, so the reserve does not touch it. The caller can now step the thread count down against one measurement using `ThreadsThatFit`, and it stops at one thread.

For the race, the check and the allocation have to happen as one step across the user's processes. A lock file held with flock from before the measurement until `CreateInputSamples` returns does this. If the lock cannot be taken, the job goes on without it. Otherwise a broken lock path would block every job.

The test should pin down these cases. Version 2 gives 900 − 50 = 850. Version 1 uses the totals, 40 + 70 − 10 − 0 = 100. Dirty pages that exceed the clean pages give 0, and a stat with no file lines gives 0. The `AvailableMemory` cases should cover: the mappings bound the result, the memory bounds it, the reserve is larger than the mappings, and unbounded mappings ignore the reserve. A live measurement on this machine should still show more than 16 MiB.